In the main window, the labels that show the amount to pay (标签_指定金额) and the PAYID (标签_PAYID) cannot be selected. A user who wants to copy the amount or the payment ID has to retype it by hand, and typos are easy to make. These two labels should let the user select and copy their text with the mouse, and with the keyboard after clicking. The Tab order should stay as it is.

Today every label in the window description is plain display text. There is no per-control switch that makes a caption selectable, so the two payment labels in main_window_spec behave like static text. I want a boolean on the control description that defaults to false. Only those two labels set it, so every other label and existing table keeps its current behaviour. Making all labels selectable would be simpler, but then captions like "客服QQ" or "手机扫一扫" would take selection and mouse clicks they don't need. The field's comment should state that it applies only to labels and that the Tab order is unchanged. The widget layer then has to honour this without putting labels into the focus chain.

While I'm adding the field, I'm also renaming ControlSpec and WindowSpec to ControlDescription and WindowDescription, and the builder functions to main_window_description and account_window_description. That touches the declarations, the start and open_account_window code, the window-layout tool and its test. It is purely a rename, so those callers only need their names updated. A test should pin down three things: the two labels accept mouse selection, they stay out of the Tab chain, and other labels stay non-selectable.